When `tamsork stick` runs without `--efi`, it takes the Tamsork.efi path that was fixed into the program at build time, and that path points into the source tree. This is fine when the tool runs from its build tree. An installed tamsork, though, either finds no file at that path or picks up a stale build. It also tells the user to "run make efi", which is no help to someone who only installed the tool. An installed program should use the Tamsork.efi installed beside it, in share/tamsork under its prefix. When that file is missing, the error should tell the user to reinstall.

Right now the default is a constant, kDefaultEfiPath, fixed from TAMSORK_DEFAULT_EFI. PlanStick falls back to it when O.Efi is unset, and the `--efi` help text shows it too. That path is always the one inside the build tree, wherever the binary later lives. So an installed copy looks in a place that may no longer exist, or that holds some other build. Its error then tells the user to run make efi.

The tool needs to know whether it is running as the very binary its build produced. My plan is for the build to pass in two paths, TAMSORK_BUILD_EFI and TAMSORK_BUILD_PROGRAM. At run time I read /proc/self/exe and compare it with the build program using fs::equivalent rather than comparing strings, so symlinks or other links in either path don't make the check fail. If they match, the build-tree EFI is the default. If not, the default is ../share/tamsork/ plus kStickEfiName, taken from the folder the executable sits in. That follows the usual bin/ and share/ layout, so no install prefix has to be fixed into the binary, and relocated installs keep working. The constant then becomes a function, DefaultEfiPath(), and the header comment and its callers change with it.

There are edge cases. If /proc/self/exe can't be read, the result is empty and we end up in the existing "not there" error. If the build program macro is empty, the program counts as installed. The error text now depends on RunsFromBuildTree(): for the build tree it says run make efi, and for an installed program it says reinstall tamsork. A given `--efi` still skips the existence check, as before.

The help text in main also has to call the function. The install rules probably need to put Tamsork.efi under share/tamsork, which I still need to check. Tests should check that the build-tree binary still defaults to the built EFI. If an installed layout can be staged, they should also check that a copied binary resolves to ../share/tamsork/Tamsork.efi and reports the reinstall message when that file is missing.